Several test sources, including the ID3v2 reading tests, have drifted from the project's code style. Some lines run past the column limit. Table initialisers are padded by hand and the padding no longer lines up. Nested `frame(... join({...}))` calls are wrapped inconsistently. Anyone who runs the project formatter on these files gets a large, unrelated reformat mixed into their own edits, which makes reviews noisy and blame history hard to read. Bring these test files into line with the formatter's output, with no change to what any test builds or checks.

The ID3v2 read tests build tag bytes inline from helpers such as `frame`, `textBody`, `utf16`, `bytesOf`, `join` and `id3Tag`. The wrapping does not match the formatter's output. In `Pictures`, the `lying` case sits on a single line far past the column limit. `apicFront`, `apicBack` and `flagged` break inside the `join` braces at arbitrary points. The `GenreForms` case table is aligned with extra spaces that fit an older column layout. The second `TXXX` frame in `UserTextsAndEncoder` also overruns the limit. None of this is wrong as code, but a formatter pass rewrites all of it.

The cause is simply that these files do not match the formatter's output. The neighbouring AIFF tests, ID3v2.3 creation tests and ID3v1/v2 merge tests show the same symptoms: hand-aligned tables, `join` argument lists wrapped by hand, and two spaces before a trailing `//` comment. I should treat them all as one cleanup rather than fixing only the file I happen to be in.

I could hand-tune each line to look nicer, for example by keeping the APIC `join` parts grouped by meaning: encoding, MIME type, picture type, description, data. That would drift again on the next automated pass. The point is for the formatter to be a no-op on these files afterwards. So I accept its choices even where they are a little awkward. Examples are breaking `id3Tag(` right after the parenthesis for the `lying` tag, or putting `frame(3, "APIC",` on its own line before a long `join`. I also re-pad the table initialisers in `GenreForms` and the AIFF rate table to the formatter's column alignment instead of inventing my own.

The main risk is accidental semantic change while reflowing dense byte-building expressions. String literals with embedded NULs, such as `std::string("image/png\0", 10)` and `std::string("Back\0", 5)`, must keep their exact contents and explicit lengths. A formatter never splits inside a literal, but I should still check that no argument moved between nested calls. In the `lying` case, `0` and `200000000` must stay as arguments to `frame`, and `200000010` must stay as the last argument to `id3Tag`. Likewise the `0x80` flag on `flagged` must still belong to `frame`, not to `join`. The `{"", u""}` and `{"( 17)", u"( 17)"}` entries in the genre table must keep their internal spaces. Only the whitespace between entries changes.

Nothing outside the test sources needs to change. No production code or helper signature is touched. The only exception is that `trailer` in the merge tests is rewrapped, and its parameter list stays the same. If the formatter configuration itself is out of date, that would need a look. The output here looks consistent with one style across all the files, though, so I do not plan to change it.

No new test is needed. What pins this down is that every existing test in these files still compiles and passes with the same expectations. Running the formatter in check mode over the test directory should then report no differences. That gives future edits a clean baseline, so any reformatting in a review will come from the author's own change.